The two tests that check conversion when a case file is opened each repeat the same dozen lines of setup. Each one copies the template over the working database, makes it writable, marks it as version 6000 and runs a few statements of its own. The only real difference between them is those statements, but it is buried in the copied boilerplate. That makes the tests harder to read, and any change to how an old database is built has to be made twice. I want each test to state only what makes its old file different, with the shared preparation written once. The tests must behave exactly as they do today.

Today `OpeningAnOldCaseFileConvertsIt` and `ARebuiltFileWithoutProgramYearRunsTheOldBlock` build their starting state the same way. Each takes the path from `kg.getDatenbankName()`, removes the file there and copies `GlobalInst::templateFile()` over it. It then sets owner read and write permission and opens a scoped `DBConnection`. Through that connection it runs `UPDATE Version SET Version=6000` and then its own statements. The first test sets `ProgrammJahr` to 2015 and inserts a person and a unit. The second deletes `ProgrammJahr` and inserts the unit. The scope braces make sure the connection is closed before `kg.createConnectionKonto(false)` opens the file again.

I want one function that takes the `KontoGlobal` and the test-specific SQL, and does the copy, the permissions and the version stamp itself. Its comment should say what it models: the working database as an older program left it. It has to return void. gtest's `ASSERT_TRUE` only compiles in a void function, and I want to keep the hard checks on the copy, the connect and each statement. The `DBConnection` becomes a local in the function, so it still closes on return and before the caller reconnects. That keeps the ordering the old braces gave. One thing to keep in mind is that a fatal failure inside the function only ends the function, not the test that called it.

I could take a list of statements and run them one by one. That would give a separate assertion per statement and a clearer message when one fails. But the setups are short, and a single string with the statements separated by semicolons reads closely to the original SQL at the call site. So I pass one `const char*` and convert it with `QString::fromUtf8` for `ExecSQL`. This depends on `ExecSQL` running every statement in a multi-statement string, not just the first. SQLite's single-statement prepare calls stop after the first one. I still need to check how `ExecSQL` is implemented. If it only runs the first statement, the second test would silently lose its unit insert, and the first test would keep only the `ProgrammJahr` change. The tests might then pass or fail for the wrong reason.

The version update stays a separate `ExecSQL` call inside the helper, as it is today. The test-specific SQL runs after it, so the order of operations does not change. Neither test needs anything more than the template plus SQL, so I see no need for extra parameters. The first test sets the `WSConvertDoConvert` option before it builds the old file and the second does not. That option stays in the test, because it is about the run, not the file.

The second test currently sits in a namespace that is closed and immediately reopened after the first test. Once the shared function lives next to the first test, that split is pointless. I will drop the close-and-reopen so both tests and the function are in one anonymous namespace, which also keeps the function internal to this file. Nothing outside this test file depends on it.

The tests' assertions stay as they are. After opening, the first should still see the conversion applied. The second should still see that a rebuilt file without `ProgrammJahr` counts as one from 2009 and runs the old block. If both still pass after the change, the shared setup is equivalent. For the multi-statement concern, it would help to check that a value written by the last statement, such as the `Stk` unit, is present after opening. That makes sure a statement cannot be silently dropped.